A hostile or broken game server's reply can put an unbounded number of rules into the rules table, because tables take any number of rows and any amount of text. Tables filled from server replies should have a fixed row limit and a fixed text limit, and the ReplyParser test for huge datagrams should expect the rules to stop at that row limit.

The large-datagram test feeds a reply of 65000 bytes made of short key/value pairs, which gives 16,250 pairs. Today it expects all size / 4 of them to land in the rules. The table is being given a row cap, RVTable::kMaxRows. AddRow will refuse with RV_OUT_OF_MEMORY once that many rows exist, and PutData will refuse text past kMaxTextBytes. So the rules stop at the cap, and the expectation has to name kMaxRows. The test needs to include RVServices/RVTable.h for it.

I don't want to hardcode the number, because the cap may change. I'd still like the test to prove it actually reaches the cap, though, so I add a static_assert that size / 4 is larger than kMaxRows. That does not need size to be constexpr rather than const, since a const integer initialised from a constant can already appear in a constant expression. If someone later raises the cap to 16,250 or more, the build breaks instead of the test failing or quietly passing. The other assertions stay as they are: the empty-key cap of size / 2 and REPLY_COMPLETE for players.